When the pointer rests on one of the main window's picture buttons, the button lights up and the help line under it describes the button. That highlight and help text stay behind when the pointer leaves the window, when another window takes the focus, or when a click opens a dialog. They only clear once the pointer next crosses the window's background. Leaving should end the hover: the button returns to its plain picture and the help line goes blank. The startup text should stay if the pointer never replaced it. Separately, hover help for buttons that have a keyboard shortcut should name the key.

Today the main window puts a button back to its plain picture, and blanks Label1 to a single space, only when a mouse move arrives over the background. That works while the pointer wanders inside the window. But when the pointer leaves the window, or another window is activated, no such move ever arrives, so btnOptions stays on its highlighted picture 13 instead of 12. A dialog opened by a click takes the pointer away from the button in the same way.

I want the window itself to end the hover. It should do so on the Leave event it gets as the pointer exits, and when it stops being the active window. Waiting for a later background move cannot work, because nothing guarantees one. The end of a hover should be the same restore the background already does. One distinction needs care: "Chose to process an image or an entire folder" is the startup text and was never put there by a hover. Ending a hover that never happened must leave it alone, so the restore should only run when the pointer actually replaced the help line. Opening frmOptions from btnOptions is covered by the deactivation path. A test in the options suite probably expects picture 12 and a blank help line while the dialog is up.

For the test I send a plain QEvent::Leave to the window for the pointer-leaves case. For the focus case I show and activate a second widget and wait until the window is no longer active. First I check that the startup text survives. Then I reactivate the window, hover btnOptions, leave again, and check picture 12 and a blank Label1. One trap: QTest::mouseMove to the pointer's current position produces no event. So I move to a neutral spot at (5, 330) first, so that moving over the button is really seen.

Hover help is the second gap. btnFolder, btnDoIt and btnClose have shortcuts, but their tool tips say nothing about the keys. I want the shown tip to add the key in parentheses, as in "Close Brimvale (Ctrl+Q)". The toolTip() property itself must stay the bare description, because it is probably read elsewhere as a plain description. Rewriting the property would change that for every other reader. So the key should be added only when the tip is shown, in answer to the QEvent::ToolTip help event.

The test sends a QHelpEvent to each of the three buttons and compares QToolTip::text() with the expected line, hiding the tip in between. It then checks that btnFolder->toolTip() is still "process all images in a folder". The key text should come from the actual shortcut in its native form, so the tip never disagrees with the binding.